The test support code formats the "X failed, error N" text with the last Win32 error in more than one place. This file has its own private helper for it, and the case-folder code has another. These copies can drift apart. I want one shared way to raise these errors so every test failure reads the same.

Right now this file keeps `LastErrorText` in its anonymous namespace. It builds "what failed, error N" from `GetLastError()`. `Program`'s constructor wraps that text in a `std::runtime_error` when `CreateProcessW` fails. The case-folder code has its own `Failed` helper that builds the same message, and it throws for `CreateDirectoryA`, `CopyFileA` and failed writes. Keeping two copies is the problem. I'll put one function in the shared `testing` helpers that returns a `std::runtime_error`, and declare it in the header next to `Wide` and `Env`. The header will also need `<stdexcept>`.

Returning the exception, not throwing it, keeps `throw` at each call site, so both callers read plainly. The private helpers then go away. `GetLastError()` has to be read while the exception is being built, before anything else can reset it. String concatenation won't reset it. A test should still show that a bad exe path gives a message naming `CreateProcessW` and an error code.